The settings file code creates the folders that lead to the settings file with its own private mkdir -p, built on stat and mkdir. It also includes headers by bare name, and it reaches the device name from a place that is being moved. Make writing settings rely on the shared platform folder helper. Its includes and its references to the device name should follow the project's new layout, with paths qualified by area and the identity values kept under a protocol namespace. That way folder creation behaves the same as everywhere else and the file still builds after the reorganisation.

Right now writeSettings works out settingsFilePath and calls a local createFolders on the parent folder. createFolders is a recursive helper. It returns when the folder is empty or when stat finds that it exists. Otherwise it recurses into the parent, then calls mkdir with 0755 and ignores the result. That is a second, private copy of something the platform layer should own. It also pulls sys/stat.h into framework code. I want to drop it and call platform::makeFolders instead, from platform/folders.h. I keep the empty-folder guard in writeSettings itself, because a bare relative path has no parent to create. I should still check how makeFolders treats existing folders and which modes it uses. Probably it matches the old 0755 behaviour, but that needs a look. The write itself still goes through writePlistAtomically with 0600.

The project is also moving to area-qualified includes. So settings_file.h becomes Framework/Class/settings_file.h, device_identity.h becomes protocol/usb_identity.h, and paths.h becomes platform/paths.h. kDeviceName now lives in protocol, so formatModelPath has to say protocol::kDeviceName. A test should confirm that writing settings into a folder tree that does not yet exist creates the whole tree and the file, and that writing again over existing folders still succeeds.